Writing a text or image preview inside a batch on PostgreSQL takes several separate statements: clear the pending row, insert, delete older rows, settle the type. That costs one round trip per step, and a failure partway can leave half a replacement behind. Each replacement should go as one unit that the batch can take back whole.

Today `replace` binds the key and payload into a prepared insert, then runs `deleteOlder` and finally `Sql::settle` through `run`, each as its own call. Inside a batch that is one round trip per statement. If one step fails, whether the earlier ones are undone depends on how the batch handles each call separately. I want a second path, `replaceAtOnce`, that joins the pending delete, an insert with the value written out, the `deleteOlder` text and the settle into one statement text. It sends that through `m_db.execute_Sql` and treats a zero `Number` as success, so the batch's savepoint covers all of it.

Because nothing is bound, the value must be a ready SQL literal. Text goes through `quoted` after NULs are stripped. The image goes in as `decode('<hex>', 'hex')`, which is PostgreSQL syntax, so a large image makes a long statement. `Sql::insertValue` has to choose the PreviewBinary or PreviewText column from the type. The prepared path stays in place for every case outside the gate, `replacesAtOnce`. That gate must select PostgreSQL with `batchDepth() > 0`, yet the dialect it compares against is `SqlSyntax::SqlServer`. Tests should pin that the gate fires only for PostgreSQL inside a batch, that text and image rows round-trip, and that a failing step leaves no pending row.